Several test fixtures install a manual timer factory on IPlugAPIBase by hand in SetUp and clear it by hand in TearDown. The same lambda is copied across test files, and clearing depends on TearDown running. The tests should install and remove the manual timer factory through one shared, scoped mechanism. That way no test can leave a factory behind for the next one, and the setup lives in one place.

Right now the AppMks80Link fixture calls IPlugAPIBase::SetTimerFactory in SetUp with a lambda that builds an iplug::ManualTimer. It resets the factory to nullptr in TearDown, after host.reset(). Sibling fixtures repeat the same pair of calls, and some call Timer::CreateManual instead. The factory is process-global state. A copy that forgets the nullptr reset, or returns early, leaks the factory into later tests. I want a RAII holder, odl::test::ScopedTimerFactory, that has a Manual() source for the manual timer, and I want every test to use it.

A fixture needs the factory in place before the host is built and gone only after the host is destroyed. So I keep it as a std::optional member, emplace it in SetUp, and reset it in TearDown after host.reset(). That keeps the order explicit and matches the old sequence. A plain member would instead be torn down by member order, which is easy to get wrong. This file needs the new include plus <optional>. The other tests with the same pattern move to ScopedTimerFactory too: the window-size and AppHost tests, the param-layout and preset-audition tests, and the Mks80 thread test, which keeps its custom factory. Behaviour should not change. The existing link tests passing with manual ticking, and the tests that follow them seeing no factory left set, are what confirm it.